Two problems in the main window. First, the scores and charts pages share one vertical scroll bar. Opening one after scrolling the other starts it partway down instead of at its top. Lists on the scores page also keep their old scroll position when the page is shown again. Second, the session status cell is a fixed narrow width, so messages like "Waiting for users to join" or the running server-search count get cut off. The cell should widen to show its text whole, taking room from the message cell. When the text is short, it should shrink back to its usual size.

Pages 1 and 2 both drive VScrollButton[1], and nothing resets it when the page changes. Whichever page opens next inherits the other's offset. I'll add a ScrollPageToTop(page) step for showing a page. It zeroes the shared bar for pages 1 and 2, scrolls every ComplexList to its top for page 1, and scrolls PlatInfoCplxList[0] to its top for page 3. I still need to check that ShowPage calls it only when a page is shown anew, not on every relayout, or a resize would throw the user's place away. The test should scroll scores, switch to charts, and check that the bar reads 0 and that SimpleBox[2] sits at ContentTop. It should then reverse the switch, and finally check that a scrolled list's first row returns after visiting another page.

In LayoutStatusBar, StatusLabel[1] is placed with a fixed width of 12 * px8 to the left of cell 2, and cell 0 takes whatever remains. I'll ask the label for its full caption width through a new StatusLabel::WholeWidth, which is the measured text plus the left inset on both sides. The cell gets that width, rounded up with std::ceil plus one px8. It is clamped below at the old 12 * px8 and above at half of left2, so the message cell never disappears. Cell 0 then uses left2 - width1.

The layout also has to rerun when the caption changes. A CaptionChanged signal from SetCaption can probably drive that. Tests should check that each long text is shown whole, that the cells stay adjacent, and that "Logged in" shrinks the cell back to 1440 twips.